Several test sources and the code around them no longer match the project's formatter. Wide-string table initializers have uneven column alignment, some calls and expressions are wrapped by hand at the wrong points, and a one-statement test is spread over several lines. Every run of the formatter rewrites these files, and whoever runs it next ends up with churn unrelated to their own work. The files should match the formatter's output exactly, so a format check passes and later reviews show only real changes. No test case, table entry or behaviour may change.

The language tests build their inputs from arrays of small structs: a text and the code it should resolve to, a locale and a satellite name, a language code with a caption block and id. Those initializer lists were aligned by hand. The spacing between entries drifts from row to row, so the columns do not line up. The fixture helpers, the tool-pass test, and the tag table in FindLanguageTag have the same problem, plus long calls such as WideCharToMultiByte, RegSetValueExW and the CarryOut lambda that are wrapped at places the formatter would not choose. Nothing here is wrong at run time. The cost is that any formatter run touches all of these lines.

I plan to run the project's formatter on the affected files and keep its output rather than align things by hand again. Hand alignment is what drifted in the first place, and a second hand pass would drift the same way. The tables change shape in several ways. Some become evenly padded columns. Some are regrouped into a different number of entries per row, as with the CaptionIds cases and the FindLanguageTag tag table. The SelectUiLanguage cases go to one entry per row, probably because the comment inside that list stops the formatter packing them into columns. The embedded-NUL test is a single EXPECT_EQ, so it collapses onto one line. Long assignments now break after the equals sign or before the streamed message instead of mid-argument-list.

The data must stay untouched, and that is what I need to check most carefully. Order matters in at least two places. The InstallFolders test compares LanguageTable[i].installFolder against folders[i] by index, so the thirteen folder names must keep their exact sequence. The Tags array in FindLanguageTag is walked in order with an early return on the first case-insensitive match, so its entries must keep their order and their pairings. The same goes for the fixture's Languages and Codes arrays, which probably line up with each other by position.

A few entries need a second look because whitespace inside literals does count. The inputs "de " and " de" and "de-DE " test trailing and leading spaces. The embedded-NUL view is built with an explicit length of 3 from L"de\0". A formatter only moves whitespace between tokens, so these should come through intact, but I will confirm it on those lines. The trailing comments on the LongTargetsAreNeverCut cases explain which length gives which outcome, so they must stay next to their own rows. The entries that now share a row with the previous case carry no comment of their own, so merging them is harmless.

Nothing outside formatting has to change. The build, the test names and the struct layouts all stay as they are. If other sources in the project also drift from the formatter, it would be better to sweep them in the same pass, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The checks that matter are these: the formatter reports no further changes on these files, the whole suite builds, and every existing case in FindLanguage, FindLanguageTag, SelectUiLanguage, LanguageTable and the tool-pass tests passes with the same count of cases as before. Matching case counts is the cheapest way to catch an entry dropped or duplicated during regrouping.